The page-turning window now takes its margins, jump-box visibility and text background pictures from the turning settings. The book used to exercise turning still opens with defaults, so it never covers the heaviest case: paged text within margins on fitted background pictures. Make it cover that.

Today this fixture builds its TurningOptions with only `area` set, so the window runs on default turning settings. The window used to hard-code its text margins as 24 and 20. Those constants go away, and the margins, the jump box and the backgrounds now come from `options.turning` and `options.backgrounds`. Left alone, the fixture would lay out text without the old margins and draw no background pictures, so a revealed spread would do less work than a real configured one. I set `noJumpBox`, put top and bottom at 20 and left and right at 24 so the text area matches what the constants gave, and turn on `fitBackground` so every spread has to scale its pictures.

The window finds each background by its file stem (leftbkimg, rightbkimg, allbkimg), whatever the extension. So I create a pictures folder under the fixture's root with `create_directories`, fill a 1200×1600 paper-coloured image, and save one `.jpg` per role. Saving picks the format from the extension. The pictures are probably much larger than the book area, which makes the fit real scaling work rather than a plain copy. A test should pin down that the window still starts and turns pages with all three pictures present and fitted.